The benchmark has its own local copy of the scrolling-file generator: 200 coloured lines of scrolling text. Other places likely need the same input, and separate copies can drift apart without anyone noticing. There should be one shared definition, so every benchmark measures exactly the same bytes.

Right now this bench file defines ScrollingFile() locally. It builds 200 lines. Each line starts with an SGR sequence whose bold state alternates with i % 2 and whose colour cycles through 1 + i % 7. It then gets "Line NNN ", is padded with "scrolling text " and cut to 58 characters, and ends in CRLF. Copies like this tend to spread. The tests already keep near-identical Listing/Short helpers in two places, and those copies have drifted: one labels character devices, one does not. I want to stop the same kind of drift in the bench fixtures.

I'll move the generator into a shared bench header under the zvbench namespace. Here I'll pull it in with a using-declaration rather than rewrite the call sites. The function has to produce exactly the same bytes as today, or the reported ratios won't be comparable with earlier runs. A small check that pins the output size and the first and last lines would catch any accidental change. Other bench files that have their own copy probably need the same switch, so I'll check them.